The data-file scan keeps its own copy of the data-file header layout. It has a local 21-byte header length, and it reads the highest slot, the slot length and the defect flag at hard-coded byte offsets. It also copies each money finding with a literal 10. Other parts of the project now describe the header and the stored money values in one shared place. The scan should read the header and size the money bytes from that shared description, so the on-disk layout lives in one place and cannot drift between readers.

ScanFile reads kHeaderLength (21) bytes from offset 0. It takes the highest slot with GetI32 at offset 8 and the slot length at offset 12, and it treats byte 20 as the defect flag. A second reading of the same header layout now exists in isam/Format.h, where DecodeDataHeader returns a DataHeader with highestSlot, slotLength, defectFlag and more. Keeping both means two independent statements of the same on-disk format.

I will include Format.h and read isam::kDataHeaderSize bytes into a raw buffer. I size the read with sizeof raw rather than repeating the constant, then decode once and pull the fields from the struct. I keep the local names highest and slotLength so the checks below are untouched. The check against walked.recordLength stays as it is, as does the defect-flag rejection with its error 10010 message. I also drop the local kHeaderLength. The literal 10 in the std::copy of a money finding becomes modules::kMoneySize. Whether finding.bytes is sized from that same constant still needs a look, since the copy must not overrun it.

The one behaviour risk is kDataHeaderSize. If it is not 21, the "file too short" threshold moves, so I should confirm its value. The decoded offsets must also match 8, 12 and 20. The format fixture test that writes a data header byte by byte and decodes it covers the decoder. For the scan itself, a test should feed a header with a mismatched slot length and one with the defect flag set, and check that both are still refused with the same messages.